The fuzz harnesses inherit whatever X display the user's session has. An input that opens a window could connect to the user's real screen, or to a server the harness did not start, which might go away mid-run. Every harness process should start with no X display, the same as the test runner now does.

Today prepareProcess gives each fuzz harness a fresh TMPDIR and HOME under a temporary root, removes that root at exit, and brings up the framework and the harness rig. It leaves DISPLAY alone, so any X server in the user's environment remains reachable. VirtualDisplay now always starts its own Xvfb and no longer trusts an existing DISPLAY. The test main is also being changed to call a shared helper, useNoDisplay from support/NoDisplay.h, so DISPLAY names no server. The harnesses should do the same so both entry points behave alike.

I'll include that header and call vortane::test::useNoDisplay() right after setting TMPDIR and HOME, before the atexit cleanup and before the framework starts, so nothing opens a connection first. I'll reuse the shared helper rather than writing my own environment handling, so the two entry points can't drift apart. I'll also update the header comment to say "no X display". What the helper actually sets still needs a look.